In the data function of the test for results wider than their box, the formatter spreads each data row over several lines, one per value. Each row should stay on one line so the inputs and expected result read like a table, and the formatter should leave them that way.

Right now the two rows in resultWiderThanItsBoxAtFullSizeIsShownWhole_data, "12 characters" and "16 characters", are broken up so that each streamed value after the first few sits on its own line under the row name. That is how clang-format wraps a chain of operator<< calls. A reader cannot compare integrand, z1, z2, n and the expected result across rows at a glance. The wrapping comes from the formatter, so fixing the layout by hand will not last. The next format run would undo it.

I am putting clang-format off and on markers around the body of the function and writing each row on a single line. The second row is long but still readable. A column limit or a project-wide setting would affect other code, so a local guard is narrower. The data values and the addColumn calls do not change, so the test's behaviour stays the same. All that needs checking is that the rows still compile and run the same.